The full test (the profile run) keeps its own private copy of the speed test's work-folder handling. That copy makes, marks, locks and sweeps the folder. The volume pin is taken inside the inputs object whenever the run asks for its work place, not by the run itself. The two copies can drift apart, and the pin's lifetime belongs to an object the run does not own. The run should take the chosen drive, pin that volume for its whole length and share the speed test's work-place rules. A killed run's marked leftovers should be cleared, the user's own files left alone, and the reason for stopping stated clearly. Tests should prove this on a real volume.

Today the profile run has a local `WorkFolder` class. Its `Prepare` stats the place, builds the folder as place plus `SpeedTest::kWorkFolderName`, and refuses when that name is not a directory. It locks the folder, calls `RemoveOwn` on the marks, and if needed makes, marks and relocks the folder. It then refuses if `kTestFileName` still exists there. `Cleanup` sweeps only when the folder still lies on the same device. The run gets its place from `IProfileInputs::WorkPlace()`, a string ending in "/". `ChosenDriveInputs` pins the volume inside that call and holds `FPinned`. The tests fake all of this by setting `inputs.place` to a mount point plus "/".

This duplicates the speed test's work-folder logic and hangs the pin on the inputs rather than on the run. I want the inputs to hand over only the chosen drive, through `Drive()` returning an optional `Platform::ChosenDrive`. The run then pins the volume itself in a first step, `PinDrive`, and keeps it until it ends. Preparing the folder moves onto the shared `Platform::WorkPlace`. The run maps its errors into messages through `WorkFailure`. I could keep the local class and just move the pin, but that leaves two sets of rules that must be kept in step by hand. Sharing the type is the point. While I am in there, I split `Execute` into named steps that each return `Done` or have already reported why not.

The tests have to follow the new inputs. `TestInputs` can no longer return a bare path. I plan to give it a `Platform::ScopedDriveTable` with a single drive, T:, made by `DriveForFolder` over the mount point. `Drive()` then returns the `ChosenDrive` found with `FindDrive('T')`. The existing cases pass just the mount point, with no trailing slash. The refusal case for no direct I/O or no room keeps its checks on results, status and `NothingLeft`.

The new test needs to pin down three arrangements on a 16 MB loop volume, skipping without root. First, a folder named "speedtest" marked through `TToolMarks` with tool name "speedtest", holding a marked `FullTest.bin` as a killed run would leave it. The run must end `Done`, show nothing and leave the volume empty. Second, the same folder made by hand with an unmarked file under the test file's name. The run must fail, show one message containing "was not made by the full test, so it stays", and keep the file's contents. Third, a plain file where the folder should be. The run must fail with "is not a folder. The full test needs this name", and that file must stay too.

The tests hard-code "speedtest" for both the folder name and the mark's tool name. That probably matches `kWorkFolderName` and `kToolName`, but I should confirm it. The messages the shared work place yields through `WorkFailure` have to keep those wordings, or the checks will miss. Each case with a user's file removes that file and the folder before the next runs, because the cases share one volume. A short `SetTiming(0, 10'000'000)` keeps the `Done` case quick.

Elsewhere, the front ends still need a look wherever they built `ChosenDriveInputs` or relied on `WorkPlace()`. The run's header now brings in the drive, fd and work-place headers. The run's source drops its `sys/file.h` and `sys/stat.h` includes, since locking and stat move to the shared code. It also needs a bound on how long in-flight requests are awaited after a pass, for the new `Drain` step.